Two BLEND helpers each carry their own copy of the per-channel coverage blend for glyph pixels. One works on the surface (page) and one on a picture canvas. The arithmetic is identical today, but a fix to one copy could miss the other. Glyphs should blend the same way everywhere, from one definition.

This file's BLEND returns early when a is 0 or the pixel is outside the drawing clip. It then writes colour directly when a is 255 or more. Otherwise it mixes the low three bytes channel by channel as (fg*a + bg*(255-a) + 127)/255, so the top byte of the result is zero. The canvas BLEND elsewhere holds the same loop and differs only in its bounds test and pixel lookup. I will move the arithmetic into a constexpr helper in text_detail, which both files already reach via the text header. Each BLEND keeps its own clipping and pixel addressing and assigns the helper's result. Only the shared mixing rule moves. Clip and canvas bounds really differ, so I won't try to merge the two BLENDs as a whole.

The a==0 early return stays in each caller. The full-coverage case still returns colour unchanged, top byte included, while partial coverage still clears it. Because the helper is constexpr, a test can pin the rule with static asserts. It should check that a=255 gives colour exactly and that a=0 gives under with its top byte cleared. It should also check a midpoint rounding case, for example 255 over 0 at a=128 giving 128 per channel. Finally, it should check that the page and canvas paths produce identical pixels.